Opening a design is slow because the hardware resources page sets up every one of its tabbed panels from the location model at once, although only one tab is visible. Each panel builds its tree and restores its saved state even if the user never opens that tab. Panels should be built only when their tab is first shown, or when navigation targets one of their locations. Behaviour must stay the same: tab emptiness, restored per-panel state, the restored current tab, and going to a location.

Today addPanel calls setModel on every panel as it is created. It then asks isEmpty and drops empty panels. The constructor then runs restoreSettings, which probably restores each panel's state right away. gotoLocation walks all m_panels and asks each one for the location. So every tab's tree is filled during start-up. isEmpty takes the model as an argument, so deciding whether to keep a tab does not require filling it. I keep that check and call setModel only for the first tab. Each other panel gets an entry in a parallel m_deferred vector holding its categories and, optionally, where its saved state lives.

Saved state is the awkward part. The QSettings passed to the constructor will probably not outlive it, so a deferred panel cannot keep a pointer to it. Instead I record the file name, format and group. When the panel is filled, I reopen a QSettings there and call restoreState. restoreSettings needs a look so that it stores this record for unfilled panels instead of restoring them. saveSettings needs a look too, so that an unfilled panel does not lose its earlier state.

restoreSettings may select a tab other than the first. For that reason, after it runs I fill the current panel. I also connect currentChanged to fill the newly current panel, and this connection must come before handleSelectedTabChanged so that slot sees a filled panel. In gotoLocation, an unfilled panel is asked only if one of its categories' location ids in the model contains the target. If so, it is filled first; otherwise it stays untouched. I expose isFilled(index) so tests can check the following. Only the first and the current panel are filled after construction. Switching tabs fills a panel and restores its saved state. Going to a deferred panel's location fills it and succeeds. An unrelated location leaves it unfilled.